The 2D and 3D statistics plots go through every data row twice. The first pass finds the value range. The second pass runs the same selection and function tests on every row again, recomputes each row's quantity and, in 3D, its deviation, and then bins it. On large data sets this second walk over the full records is wasted work.

The counting step should work from what the first pass already found, so each row is examined only once. The bin counts, point sets and hidden-bin counts must stay exactly as they are now.

Today `Draw2DStatistics` first walks all rows. It keeps those that pass `isSelected` and have a `RatioForm::Product` quantity, and feeds them into `QuantityRange`. Once the range, the bin count `n` and the scale `d` are known, it walks all rows again. That second pass keeps rows that are selected and `inFunction(mode, rec)`, takes the `RatioForm::Quotient` quantity and bins it with `roundHalfEven` and `toIndex`. `Draw3DStatistics` follows the same pattern. Its range pass uses only selected rows with `ksim > 0` whose deviation lies inside -100 ... 100. Its counting pass has no deviation window and calls `deviationPercent` again for every row that passes its tests.

Binning has to wait for `range.qmin` and `d`, so the two passes cannot simply be merged. What can go is the second walk over whole records. During the range pass I collect the values the counting pass will need into a compact vector, reserved to `rows.size()`. For 2D that is the quotient value. For 3D it is the pair of deviation and quotient value. The counting loop then iterates that vector. I prefer this to caching a quantity per row index, because the vector holds only rows that will actually be counted and keeps the counting loop trivial. The cost is one extra vector per call, sized at most to the row count. The 3D correlation surface has the same two-pass shape and gets the same treatment with (ksim, kdc) pairs.

The placement of the collection step inside each loop is where the results can go wrong. In 3D, the counting pass ignores the deviation window. So the pair has to be pushed after the `isSelected` and `ksim > 0` checks but before the window test and before the `Product` quantity test. Otherwise rows outside -100 ... 100 would silently stop being counted. Storing the `dev` already computed there also removes the second `deviationPercent` call.

In 2D I push the quotient value after the `Product` quantity check. That adds a condition the old counting pass never had: a row now contributes only if its product-form quantity also exists. This matches the old behaviour only if `statisticsQuantity` yields a value for the same rows in both ratio forms. I still need to check that in its implementation. If the two forms can differ, the collection belongs before the `Product` check, as it does in 3D. In the correlation surface the extents loop used to start at index 1 because row 0 seeds `D`, `X` and `Z`. It now has to start at 0, so row 0 can be collected when selected and in function, and then skip only the extent updates for `k == 0`.

Several edge cases keep their current paths. If no row is selected, `range.found` is false and the functions return before any counting, so the collected vector is simply dropped. If no selected row passes `inFunction`, the vector stays empty and the grid keeps its reset value. Values below a range that was forced to start at 0 still fall out through `toIndex`, which is unchanged. The `<vector>` and `<utility>` headers are needed for the containers and pairs.

A test should compare grids against the current implementation on the same rows. It needs a mix of selected and unselected rows, rows in and out of the function mode, and rows with missing quantities. For 3D it also needs rows with deviation outside -100 ... 100, which must still be counted when their bin exists. For the surface, the first row should be selected and in function so that its contribution is pinned down. The 2D case with a product quantity missing but a quotient quantity present should be pinned too, once the intended behaviour there is settled.